The preview runs the board at half speed, but every moving part (table rows, title marquee, news trains) holds positions and steps as whole twips. A half step such as 2.5 or 7.5 gets rounded, so the preview drifts and does not match the real board. Positions and steps should carry fractional values exactly, so a half-speed surface moves by true half steps without rounding drift.

Today TableScroll stores its row tops in a QVector<int> and takes an int step. Marquee::xpos is a qint64, and TickerMotion's tickLeft and tickRight take int steps. Every update goes through clampInt, which widens to qint64 and clamps to plus or minus one billion. In BoardEngine::load the speed and the currency scroll are multiplied by m_profile.speedFactor and then passed through std::round. With a factor of one half, a step of 5 or 15 becomes 3 or 8, so over many ticks the preview drifts away from the real board. Rounding at paint time cannot fix this, because the error builds up in the stored state. The real fix is to keep positions and steps as doubles all the way through. clampInt then becomes a double clamp to the same one-billion range. That keeps values finite and convertible to pixels, and the conversion happens only in m_pm.px when drawing.

The interpolation in paint ("ahead", and the marquee x offset) no longer needs lround either. In the existing wrap-rule test, the before snapshot has to become QVector<double>. A new test should pin down exact half steps. TableScroll with step 2.5 ends at 20.0 after 100 ticks. Three Marquee ticks at 7.5 land at -22.5. One left tick of 7.5 on a built ticker gives an element left of exactly 1115 - 7.5.